The household generator cannot feed realistic tests or benchmarks of statement import. Every generated income and expense carries one of a few short comments, nothing like the texts a bank prints. There is also no way to get a household together with a statement that overlaps it the way a real bank export would. I want an optional mode where operations carry bank-style counterpart texts. I also want an option that keeps the last month of one account's own operations out of the file and writes it out as an OFX statement, with the kind each row really had. Kind proposals and duplicate detection can then be measured and checked against a known answer on large households.

Today `generateHousehold` writes income and expense rows with a kind picked from `kIncome` or `kExpense` and a comment taken from the `kComments` pool. That pool is half empty strings plus a few phrases like "по карте". That is fine for bulk data. It gives the import code nothing to learn from, though: the kind history the import proposals read is keyed on comment text, and bank statements word things like "ПЯТЁРОЧКА 1234 МОСКВА" or "*5678 АПТЕКА 36,6". To exercise proposals, the history has to look like that. I also need a statement whose rows the household has not yet seen, whose true kinds are known, and whose wording matches the history's.

For the texts I keep one list of bank words per kind, ordered as `kIncome` then `kExpense`. A row's kind index picks its list: the income index as is, or `size(kIncome) + which` for expenses. The lists have to stay in step with those arrays, in count and order, and the comment above the table says so. Each text sometimes gains a suffix: a number, " МОСКВА", a three-digit number plus " MOSCOW RUS", or a leading card mask. That is one draw in 0..4, with 4 meaning no suffix. This mimics the noise real statements have, so matching cannot rely on exact strings. To pick the list I draw the kind into a local `which` before calling `addMoney`. That makes the order of draws explicit instead of leaving it to argument evaluation. The extra text draws happen only when `o.counterparts` is on. When it is on, the bank text replaces `comment`.

For the held-back statement, the simplest reliable approach is to generate everything as usual and then cut out, in the same transaction, the rows that would belong to the statement. I take the last month of the held-back account, from the first of `last`'s month onward. I chose this over teaching the main loop to skip rows, because the loop also writes transfers, debts and loans whose other halves live elsewhere, and skipping them would break those pairs. So I exclude descriptions starting with "Перевод", rows referenced from `loans` or `loans_T`, and descriptions containing "олг". Only the account's own income and expense leave the file. The select and the delete share one WHERE text, so what is reported and what is removed cannot drift apart. `store::upgradeSchema` runs afterwards and rebuilds indexes and totals, so the deletion leaves consistent totals.

`heldBackAccount` decides the account. It is index 3 when there are more than three accounts and index 0 otherwise, with `o.accounts` clamped to at least 1. It is public because the command-line tool needs the same name. The held rows go out through an optional pointer, each as a date, signed kopecks (`Приход - Расход`), the comment as the bank text, and the description as the kind. A null pointer still deletes the rows, so the file stays the same either way. If the account has no own operations that month, the list is simply empty.

Around this, the command-line tool gets `--counterparts`, plus `--hold-back` with a path; `--hold-back` also turns on counterparts. The statements writer turns the rows into OFX and a side CSV mapping each `<STMTTRN>` line to its kind. The import benchmarks can then use such households.

A test should pin down several things. The same options and seed give the same file and the same held-back rows. With counterparts off, no extra draws take place, so no bank texts appear. The held-back rows are exactly the ones missing from the file, with no transfers or debt rows among them. The totals check passes afterwards. Importing the statement lets the proposals be compared with the kinds in the CSV.